The reader keeps what it knows about a book in its list widgets. The book name and author come back out of search-result cells. IDs sit in two parallel vectors that can drift apart. The chapter catalogue exists only as rows in the page and chapter lists. Because of this, reading a site cannot happen without a full reader and its view. The site-checking tool has to build a fake window and a throwaway bookmark database just to search and fetch a catalogue. The reader's session should hold this data itself, with the lists only displaying it. Behaviour should stay as it is today.

`OpenSelectedBook` reads the selected row of the search results. It turns the row into an index and bounds-checks it against both `FoundBookIds` and `FoundBookSubIds`. The book name and author come from cells 0 and 1 of that same list. So the found books are spread across two vectors plus the widget. The only reason the bounds check is correct is that it tests both vectors. I want the session to hold one collection of found books, where each entry has an id, sub-id, name and author. A lookup by row then returns an optional book. A row below zero or past the end gives nothing, so the click changes nothing and the results panel stays open, as the comment promises.

`LoadChapterCatalogue` does the site reading inline. It fetches the first page with `HttpFetchSitePage`, feeds pages to `CataloguePages` until no next address comes back, and checks `run != catalogueRun_` after every fetch and once more after the patterns run. The result goes straight into the lists and is then forgotten. The checker tool can't reuse any of this without a `Reader`. I'll move the page loop behind a free function that takes three things: the list URL, a callable that looks up the profile afresh each time (as `SelectedSiteProfile` is called per fetch now), and a staleness predicate. The predicate keeps the "newer load started" abort. The helper probably needs to consult it after each page and after the pattern runs, the same places as today. I still need to confirm that when I write the helper.

The catalogue then lives in `session_.Catalogue`. At the start of a load I'll reset it and stamp it with the chapter list URL and chapter prefix. I'll copy both into locals before any fetching, so events dispatched mid-load can't change which addresses a catalogue gets. A stale load returns without touching the session. The newer load will already have stored its own catalogue.

The offline path changes shape. `FillChapterListsFromCopy` inserted rows directly. It becomes `StoredCatalogue`, which returns a catalogue built from the stored page addresses and titles. Its `matches` is the page count and it has no capture groups, so a stored book still adds no "子匹配文本" columns. A copy with zero pages has zero matches and shows nothing, which is what the old loop did too. The page-text overload of `FillChapterLists` keeps its run check. It also sets the addresses from the session before handing the catalogue over.

`FillChapterLists` takes the catalogue by value and moves it into the session first. It then fills both lists from session data in one call each, with `SetRows`. That keeps the guarantee that no handler sees the lists half filled or of different lengths. The row-building helpers belong in their own header. The bookshelf already goes the same way, with `session_.Shelf` feeding `ShelfRows`. The stale `http_fetch.h` and `<cstddef>` includes can go from this file. The reader header needs the new signatures, and the checker can drop its fake view and temporary reader database.

Tests should cover several cases:
- Opening with no selection, or with a row past the end of the found books, leaves the panel open and the session untouched.
- Name and author come from the found data, not from cells.
- A complete offline copy fills the lists without any fetch.
- A site catalogue spread over several pages arrives whole.
- A second load started mid-fetch wins, and rows from the two books never mix.
- Capture-group columns are appended on every matching load.
- The stored catalogue carries the list URL and chapter prefix.